With `--fast-clock`, jobs run against the virtual printer use simulated time. That time moves forward whenever the calling thread sleeps, even if the transmit thread has not yet been scheduled. On a loaded machine, waits can therefore time out in simulated time before the other thread has had a turn, and jobs fail for no real reason. Simulated time should hold still until every thread taking part has reached a wait of its own.

Separately, when a virtual printer folder is already in use by another program, `headalign` should say so plainly, naming the process. It should not wrap that message in a generic "cannot use the folder" line.

Right now the CLI file defines its own simulated clock. `simulatedSleep` adds the requested milliseconds to an atomic tick and then really sleeps for 50 µs (or 0 µs when asked for 0 ms). `Cli_AttachPrinter` copies `localTime` from the real backend, seeds the tick from the real tick and installs that backend. Nothing here knows about other threads. If the transmit thread is starved, a poller looping on 100 ms sleeps can burn through a whole simulated timeout while the other thread never ran. The 50 µs real pause only makes this less likely; it does not prevent it.

I could tune the pause longer, but no pause length is a guarantee on a busy box. What the clock actually needs is participation. Threads that take part are announced before they start and mark when they begin and end. Simulated time advances only when every participant is waiting. That logic belongs in a shared platform clock, not a file-local one in the CLI, so tests and the soak can install the same thing. The CLI then just calls `SimClock_Install()` when `fastClock` is set, and the atomic, chrono and thread includes go away. The places that spawn the transmit thread still need a look, so they announce it with `Clock_ThreadStarting` and bracket it with begin and end.

Attach errors are changing too. `VPrinter_Attach` now returns its error through an out parameter instead of `VPrinter_AttachError()`. A busy folder produces text starting with "virtual printer busy". That text already names the folder and the owning process, so in that case I print it as-is after "headalign: ". Other errors, such as an unopenable lock file, keep the folder-prefixed wording.

Tests should pin down three things. First, a lone poller advances 20100 ms over 201 sleeps of 100 ms. Second, while an announced member thread is running but not waiting, an outside observer sees the tick unchanged, and afterwards the tick has advanced exactly 100. Third, a soak of back-to-back jobs beside busy processes all succeed, and attaching to a locked folder fails with the exact busy message.